The INI profile class still carries a leading "T" in its name, TIniFile, a prefix the rest of the codebase no longer uses. It also pulls in acquisition headers even though profile parsing belongs with basic text handling. I want the class named IniFile everywhere: in its header and implementation, in its unit tests and in the fuzz harness. Its behaviour must stay exactly the same. That covers case-insensitive lookup, first section and key winning, byte-for-byte preservation on write, BOM handling, and missing versus unreadable files. Callers then read naturally next to the other types.

Today the profile class is declared as TIniFile in the config header. It has a default constructor, an explicit constructor taking a filesystem path, and a static FromText. Its read and write members are implemented against that name. The implementation locates sections and keys through a Locate helper and parses integers with ParseProfileInteger. The tests name their suite TIniFile, and each body constructs TIniFile objects. The only oddity is the name; nothing in the parsing or writing logic is wrong.

The need is consistency. The "T" prefix stands out among the other kavel types. The implementation also includes acquisition/DefinitionFile.h and acquisition/PoolSystem.h, which ties a config-level class to the acquisition layer. I will point it at base/DefinitionFile.h and base/Text.h instead. That assumes those headers provide what the file uses, probably ReadFileContent and the case-insensitive text helpers. I still need to confirm that the base headers exist with those contents and that nothing else relied on the old include paths transitively.

I considered keeping a type alias from TIniFile to the new name for a transition period. It would be cheap, but it leaves two names for one thing, and every user lives in this repository. A straight rename is clearer. The compiler will flag any use I miss, because the old name will no longer exist. The rename touches the class declaration and its constructors, every member definition, the fuzz target's kavel::TIniFile usages, and the test file. Some continuation lines in the member definitions are aligned to the opening parenthesis, so they shift by one column when the prefix goes. I will reformat them rather than leave them misaligned. Other callers elsewhere in the project, such as configuration loading code, probably use TIniFile too and need a search.

In the tests, I rename the gtest suite from TIniFile to IniFile alongside the type. The suite name is only a label, but keeping it in step with the class makes filtered runs like IniFile.* match what people expect. The parameterised IniWriteTest fixture already has a neutral name; only its body's local variable type changes. I also have to watch that the suite name IniFile does not clash with the type inside the TEST macro expansion. gtest builds class names like IniFile_ReadsIgnoringCaseAndBlanks_Test, so the type name itself is not redeclared.

The edge cases stay as they are, and the existing tests already pin them. The first [A] section and the first k win over a later [a]. Comment lines and keys before any section never match. Non-numeric values such as "yes" fall back to the default through ReadBool, and -1 reads as true. A file round trip keeps a UTF-8 BOM, raw 0xFF bytes and an embedded NUL, and appends new keys before the next section. A BOM directly before the first section header still lets the section be found and rewritten. A missing file reads as empty text, while a directory path throws std::system_error. A 4 MiB line followed by all 256 byte values does not stop the next key from being read and rewritten.

So no new assertions are needed. The point of the test file after the rename is that every one of these cases still compiles and passes under the new name. That shows the rename and the include move changed no behaviour. The fuzz harness, which compares reads before and after a write across its probes, should also build and run unchanged apart from the type name.